Across the code, "spec" is used loosely for unrelated things. An IVColorSpec argument is called spec in IVStyle::WithColors and IVectorBase::SetColors. The colour-spec tests use a local called spec. The synthetic font helper has a FaceSpec struct and a spec parameter to BuildFace. A reader meeting "spec" cannot tell whether it means a set of colours or a font face description. The names should say what the value holds: colours where it is a colour set, and a layout-style name for the face description. Behaviour must not change.

IVStyle::WithColors copies the style and assigns its parameter to colorSpec. IVectorBase::SetColors does the same to mStyle.colorSpec and marks the control dirty when one is attached. In both, the parameter is named spec, and the header declarations match. The two IVColorSpec tests also build a local named spec. The font-test helper separately defines FaceSpec and passes it to BuildFace as spec. So the same short word means a colour set in one place and a table of sfnt fields in another, and the grep noise makes both harder to follow.

I want parameter and local names to describe their contents. For the colour case I use colors, which matches the plural in WithColors and SetColors and reads naturally against colorSpec on the left of the assignment. I considered colorSpec, but that would shadow the member name in the reader's mind inside SetColors. For the font helper, the struct describes which tables exist and what values go in them, so FaceLayout with a layout parameter fits better. I keep the type name IVColorSpec and DEFAULT_COLOR_SPEC as they are. Those are public names users rely on, and renaming them would be a much larger change.

All of this is pure renaming. Declarations in the header are kept in step with the definitions, although parameter names do not affect linkage. Every use of FaceSpec elsewhere in the font tests probably needs updating too, and I still need to grep for other constructions of it. Nothing in the IVColorSpec tests changes meaning. The test with two colours still checks kBG and kFG and the defaults for kPR up to kNumVColors. The other test still checks that the colour past the ninth is dropped, that role 42 is ignored on set, that -1 reads as the background, and that ResetColors restores DEFAULT_COLOR_SPEC.

No new test is needed. The existing ones already pin the behaviour, and they must still compile and pass unchanged apart from the local name. What matters is that the build succeeds everywhere the renamed struct is used.